The config file tests have two problems. There is a separate tiny test that only checks that nothing is written when the abort flag is already set. The fuzz tests sit at the end of the file behind a second anonymous namespace that re-opens includes partway down. I want the abort-before-writing check folded into the unwritable-folder test, since both are about failed writes leaving nothing behind. I also want the file in one namespace with its includes at the top, so the suite is shorter and reads straight through.

Today AbortFlagBeforeWritingWritesNothing is its own fixture test. It sets AbortFlag to 1, calls WriteConfigFile, and expects no file at ConfigFileName(). UnwritableFolderGivesUpAndKeepsNothingHalfWritten covers the neighbouring case, where writing fails and AbortFlag ends at 1. The two belong together. I'll put the pre-set flag check at the start of the unwritable-folder test, then reset AbortFlag to 0 before pointing ConfigDir at "/dev/null/cfg". The reset matters: if the flag stayed at 1, the later writes would probably bail out early instead of going through the I/O-error dialog script. Then the final EXPECT_EQ(AbortFlag, 1) would pass for the wrong reason. The existence check also has to run before ConfigDir changes, so it looks at the fixture's normal location.

Near the end, the file closes the anonymous namespace, includes <random> and fuzz_support.h, and reopens the namespace. I'll move fuzz_support.h up with the other includes and join the two namespace blocks into one. Dropping <random> needs a check first: the fuzz tests may use it directly, or fuzz_support.h may already pull it in. If neither holds, it should stay at the top. Once merged, the suite should still build and every remaining test should still pass, with the no-file-on-abort expectation still in place.